The test helpers that build audio units have confusing names. Pallix tests and Quorvane tests each call a `makeUnit`, and the demo host tests keep their own private generator factory. Each suite should build the unit it needs through shared helpers whose names say which unit they produce.

These Pallix parameter tests construct the generator under test with `makeUnit()`. The Quorvane synth tests also use a `makeUnit()`, and the demo host header defines its own `makeGenerator()` that loads the bundle catalogue and creates a `PallixAudioUnit`. So one name means two units, and a second generator factory lives in host-test code. I'm consolidating the helpers into a shared units header. There, `makeGenerator` builds the Pallix unit, optionally from a catalogue plus a flag, and `makeSynth` builds the Quorvane one. The demo header's version becomes `demoGenerator()`, a thin wrapper over the shared helper with the shipped catalogues.

In this file both tests only need a default generator, so `makeUnit()` becomes `makeGenerator()` with nothing else touched. Their assertions stay as they are: the listing matches the recorded text, and after `reset()` writes do nothing and reads give zero. Any other callers of the old names, probably in the other Pallix and Quorvane suites, have to be renamed at the same time or the build breaks.